Today the main window keeps its operations as one record type, and the export and storage code use another type with the same fields. Code that goes from the list to the export has to convert between them. There should be a single shared record for a stored operation, so that the window, export and tests all speak one type.

HistoryEntries builds and hands out a HistoryEntry, whose texts are QStrings. The export side takes ExportOperation, so the hostile-input test has to call CWndExport::FromEntry on each listed entry before exporting it. Its append also needs a local viewOf helper to turn four of its QStrings into u16string_views for the row append. I am replacing both types with one StoredOperation whose texts are std::u16string. With that, append can pass the fields straight through and viewOf can go. at() converts pool text back with toStdU16String, and the iterator's value and reference types change with it.

In this main-window test, only the spelled-out type names change. The ordering check on bookingDate and tid, and the key comparison against the expected query order, stay the same. Text-search helpers that build entries from QString literals now need toStdU16String. The remaining users of HistoryEntry, ExportOperation and FromEntry probably need a look too. Tests should pin down that the list order still matches the history query, and that hostile texts still round-trip through OFX and CSV export.